The thickness-sampling test also checks the run's floor by calling raiseTo on its result, which overlaps the separate floor tests. Each test should cover one unit, so that a failure points straight at either sampling or flooring.

Right now MetricCentimetresComeBackInInches samples sampleThickness(2.0, -3.0, Normal, 50, 1) into a local, expects -1.0, then calls raiseTo(h, 1.0) and expects 1.0. That second half tests the floor, not sampling. MonteCarloFloor.RaisesOnlyValuesBelowAndNaN exists for flooring, and by its name it already covers raising values below the floor. So I will reduce this case to a single EXPECT_EQ on the sampler's return value of -1.0 and drop the local variable. I will keep the comment that a normal sample of a positive mean can go negative and the floor handles it, because it explains why a negative expectation is correct here.

I could move the raiseTo assertion into the floor test instead of dropping it. First I need to check whether that test already pins a plain below-floor value being raised. If it does not, I will add that case there rather than lose the coverage. The formatting tests get the same tidy-up: the non-finite inputs move into the significant-digits table, so there is one table-driven test.